When the channel table's find box is filtering rows, the channel operations still act on the whole 128-channel table. Delete-and-move-up, insert, move up/down and paste shift or swap channels that are hidden by the filter. A user who moves a shown channel up expects it to trade places with the next shown channel, not with a hidden one they cannot see, and hidden channels should never be disturbed. The operations should treat the shown channels as if they were the whole table, and behave as before when no filter is active.

Right now InsertFreeChannelBefore, DeleteAndMoveUp, MoveChannelsUp/Down and PasteChannels all work over the full table. In the implementation, ExtractAll pulls every channel 1..128 into a vector indexed by channel minus one, the operation edits that vector, and PlaceAll writes back only the changed records. A neighbour is therefore always channel ± 1. When the grid hides rows for a find, the user's "above" and the code's "above" disagree, and hidden channels get shifted into the gap.

I'd rather not teach each operation about hidden rows separately. Instead, each should take an ordered list of places and work over it as if it were the table. I'll add a places parameter defaulting to every channel 1..128, so existing callers and the documented full-table behaviour stay the same. Inside, a small lane type can hold the normalised places and their records. It should map a channel to its index among the places, and write back only the records that changed. That replaces ExtractAll/PlaceAll. The index arithmetic then carries over unchanged, just indexing the lane instead of Slot(channel). The window builds the shown list from the grid's hidden rows and passes it to delete, move and paste. Whether the insert path in the window passes it too still needs a look.

Edge cases to think through. An insert target that is not among the places should be refused. The search for a free channel should only look at places from the target on, and refusal should happen when none of those is free. Move is refused at the first or last place rather than at channel 1 or 128. The moved list handed back must be real channel numbers, so the selection follows to the next shown row. Paste's out-of-room check has to count remaining places, not channels up to 128. Places are normalised, so duplicates and out-of-range numbers from a caller do no harm.

The header comments need to say that these operations work over places and that outside channels never change. The randomized test should sometimes drop random non-selected channels from the lane. It should run the simple reference model on the lane's sub-table, mapping channel numbers to lane positions and back. It should then assert the result matches and that channels outside the lane are untouched. The reference helpers have to size from the table they get rather than from kChannelCount.